Code that includes this Windows-compatibility header fails to compile on some compilers. The resource-name helper that tests whether a pointer holds a small integer ID is declared constexpr, but its body can never be a constant expression. The header should build cleanly everywhere while the check behaves exactly as it does now.

IS_INTRESOURCE takes a const void*, reinterpret_casts it to ULONG_PTR, and checks that nothing is set above the low 16 bits. A reinterpret_cast is never allowed in a constant expression, so marking the function constexpr promises something it cannot deliver. Since no argument can ever make it a constant expression, the program is ill-formed with no diagnostic required. Some compilers reject it outright, and others warn under stricter flags. The neighbouring MAKEINTRESOURCEW and MAKEINTRESOURCEA do the same kind of cast and are already plain inline, so IS_INTRESOURCE should match them.

I'm dropping constexpr and keeping inline, not rewriting the test through std::bit_cast or an integer overload. Either of those would change the signature that callers pass LPCWSTR/LPCSTR into, and the runtime meaning must stay the same. I should grep for any use of IS_INTRESOURCE in a static_assert or another constexpr context, though none of those can compile even with constexpr, since the call is never a constant expression. A test should check that MAKEINTRESOURCEW(0xFFFF) is reported as an integer resource and that a real string pointer is not.